Today CompileAndWrite runs the whole font compile as a single call: it prepares the font, selects glyphs, allocates buffers, adds decorations, builds glyphs and lists, and writes the file. Because the stages are private and run back to back, there is no way to measure how long any one of them takes. We want each stage of compiling and writing to be callable on its own from outside, in the same order and with the same failure codes, so that each can be timed separately. CompileAndWrite must keep behaving exactly as it does now.

CompileAndWrite currently does everything inline. It rejects a negative fontIndex with 'IFID', finds the font, builds contexts, and synthesizes features according to kCompileAlternate and kCompileSequence. Then it calls SelectGlyphs, clears kCompileOutline when outlineEffectSize is not greater than zero (which also covers NaN), allocates glyphData with selectedCount, runs AddDecorations, BuildGlyphs and BuildLists, and finally computes font boxes, copies them into every context and calls WriteVorlFontFile. SelectGlyphs, BuildGlyphs and BuildLists are private, and the parts before and after them are not functions at all, so a timer cannot isolate them.

I plan to split the method along its natural seams. The font lookup and synthesis become a public PrepareFont(fontIndex) that returns 0 on success. The box computation and the write become WriteFile(sink, start). SelectGlyphs, BuildGlyphs and BuildLists move to the public section. The outline-flag check, the Allocate call and AddDecorations are buffer setup that BuildGlyphs needs, so I fold them into the start of BuildGlyphs instead of adding another small step. Each step then produces its own work, and timing BuildGlyphs includes the allocation it depends on. CompileAndWrite becomes a chain where each step runs only if the previous one returned 0, and it returns the first failure code.

The order stays the same. The outline check still runs after SelectGlyphs and before Allocate, and an Allocate failure still returns before AddDecorations. One thing to watch is that the public steps now assume they are called in order. Calling BuildGlyphs before SelectGlyphs, or twice, is not guarded against, so the header comment has to state the required order and say that each step runs only after the earlier ones succeeded. AddDecorations stays private because it is an internal part of BuildGlyphs. The header also needs PrepareFont and WriteFile declared as [[nodiscard]], like the other steps.

A test should check that CompileAndWrite produces byte-identical output before and after the split, for fonts with and without an outline. That includes a NaN or zero outlineEffectSize, which must still drop kCompileOutline. It should check that a negative index still returns 'IFID' and writes nothing to the sink. It should also check that calling the five public steps by hand, in order, gives the same bytes as CompileAndWrite.